The score-sheet code (the hand-end sheet, the history window, the player card and the match record file) takes the whole Client for almost every call. So it depends on the session's client header and can only be driven from tests through a full client. The score module should depend only on the state it actually touches: the score and table state, its three forms, the main form, the network state and the host. Small helpers should take just the form or disk they work on. Behaviour must not change, and the existing hand-end tests must keep passing against the narrower calls.

Right now every score entry point takes Client&. That covers CentreOverTable, LogSheet, SetSheetPlayers, FitSheetColumns, ShowHistory, SelectHistoryRow, ShowEarlierHand, MarkScoreWinner, RecordFilePath, SaveMatchRecord, LoadMatchRecord and DeleteMatchRecords, and SheetEvents and CardEvents are built from `*this` inside Client. The score sources include session/client.h for that, which makes the score layer depend on the session layer above it. Looking at the bodies, the only members used are score, table, Score, Hero, Information, MainForm, net and host. TableOnScreen uses MainForm, LogSheet and the record code use host, and SetSheetPlayers reads table.NameCard.

I'll add a score::Ctx in score/context.h that holds references to exactly those eight members. Client builds one as scoreCtx from its own members. Members are initialised in declaration order, so scoreCtx has to be declared after Score, Hero and Information, and the three event objects have to come after scoreCtx, because they will take scoreCtx instead of `*this`. I'll put the event members below it. Storing references to members that aren't initialised yet is fine as long as nothing reads through them during construction, but that ordering still deserves a look when I touch the class.

The other option would be a forward declaration of Client while keeping Client&. That drops the include but keeps the coupling, and tests would still need a whole client. The ui module already passes a context (ui::PlaceSettings(c.uiCtx)), so a context here fits the existing pattern. Where a function needs only one form or one resource, I'll narrow further instead of passing Ctx. FitSheetColumns and MarkScoreWinner take the ScoreFormT. SelectHistoryRow takes the HeroFormT. RecordFilePath takes platform::Files&. HidePlayerCard probably takes the information form, and SetRecordPlayer the hero form. That way CentreOverTable calls FitSheetColumns(c.Score), and the record functions call RecordFilePath(c.host.Disk()).

Call sites then have to change. The drag and toggle handlers pass c.scoreCtx or the specific form. The demo or screenshot setup that builds draw and win sheets passes c.scoreCtx to SetSheetPlayers and ShowHistory, and c.Hero to SetRecordPlayer and SelectHistoryRow. Session code that still holds a Client, such as AnNiu_Click and ShowDrawSheet, keeps its signature and passes scoreCtx down. Any other caller in the session or network handlers that I haven't opened yet still needs a look; the compiler will flag them.

In the hand-end tests, RecordPath becomes RecordFilePath(c.host.Disk()). WriteFanList, ShowHistory and LoadMatchRecord get c.scoreCtx, FitSheetColumns gets c.Score, and the test-built SheetEvents is constructed from c.scoreCtx and c.Hero. The assertions stay as they are. They already pin the behaviour that has to survive: row heights for long sheet columns, history rows growing per hand and the earlier-hand view staying separate from the live sheet, wheel scrolling, the record round trip with old lines ignored, and hostile record files loading without crashing (junk bytes become replacement characters and the zero byte is dropped). If those pass unchanged, the refactor has kept behaviour the same.

One edge case: the record path must resolve the same way through c.host.Disk() in the tests as it does inside SaveMatchRecord and LoadMatchRecord. Otherwise the round-trip test would read a different file. Both go through app::WritableFilePath with the same disk, so they match.